The randomized camera-host test loads the plug-in once per episode with generated settings and never touches iii_kelvora.ini again. With bLiveSettings on, though, the plug-in rereads that file about once a second while the game runs, so this path goes unexercised. Real players re-save the file at any moment and in odd forms: with a byte-order mark, as UTF-16, empty, deleted, cut short, with CR-only line ends or a stray Ctrl-Z, or while another program holds it open. The clock can also wrap. The test should cover all of this and still hold every per-frame invariant, and its summary should report how often the file was saved and read.

Today `GenerateSettings` builds an ini text and records whether the result is usable by writing `episode->usableSettings` directly. It is called only when an episode loads the plug-in. Every frame after the first is then checked to allocate no memory at all. That check is right only as long as nothing reads the file mid-game. Once `bLiveSettings` exists, a look at the file that parses it, or that adds to the start-up report, may allocate. That would trip the check, so the check has to allow for frames in which the plug-in looks at the file.

I want the player to act inside the frame loop. I'll add a step to `RunFrame` before `SnapshotFrame` that advances the seam's tick count by a random amount, now and then sets it just below 0xFFFFFFFF so it wraps, and with a small chance re-saves the file in one of several forms. Regenerating settings there means `GenerateSettings` can no longer write the episode's usable flag as a side effect. It should return usability through a reference, and the load path passes `e.usableSettings` directly. I also need the ini path, which I can take from `plugin->directory()` right after loading. The seam's tick count, file-time shift and record of file opens probably need checking, to be sure they behave as I assume.

For the allocation check I'd rather not simply drop it. I'll clear the seam's record of file opens each frame. The check is then skipped only in frames where the plug-in opened the file, so an unexpected allocation elsewhere still fails. A frame counts as a read when some open succeeded with `GENERIC_READ` access.

The tricky part is knowing which settings are in force for the "clean frame" accounting. A read can happen in any entry of the frame, so after a save I can't tell whether the cameras still use the old values or the new ones. I'll be conservative: a save ANDs in the usability of the new text, so a frame is clean only if both the old and the new settings are usable. After a frame with a read, the flag becomes the usability of what was saved. There are exceptions: a deleted file, a UTF-16 file, or text that parses to no entries changes nothing. Usability means what the cameras can turn by, so I'll judge it by parsing the text, applying it to a `SettingsRecord`, and requiring both right-stick sensitivities to be within 1e6 in magnitude.

Edge cases deserve care. A held file is opened with no sharing, so the plug-in's open fails, and it stays held for a random 1 to 200 frames. No new save happens while it is held, and the episode's destructor closes the handle so a failing episode doesn't leak it. A cut-short file may be cut to zero bytes. A Ctrl-Z may go at either end. CR-only line ends replace every newline. The file-time shift advances with each save so the plug-in sees a changed modification time even when saves land close together.

The test should still pin all existing invariants across these frames. Allocations may be forgiven only in frames that touched the file. The summary should list the number of saves and the frames with a read, so a run that never exercised live reading is visible at a glance.